Compressing state to gzip today needs the whole document as one contiguous string. The state document is moving toward being produced as a list of pieces, and the file writer already writes pieces as they are. Having to join every piece into one large buffer just to compress it costs an extra full copy on every save. The gzip compressor should accept the data as a sequence of pieces and produce exactly the bytes it would give for their joined data: the same header, deflate stream, CRC and length. Empty pieces and an empty sequence must also work.

Today `gzip_compress` takes one `string_view`. It writes the fixed 10-byte header and reserves room using `deflateBound` on `data.size()`. It then walks the input in slices of at most `chunk_size`, passing `Z_FINISH` on the last slice and `Z_NO_FLUSH` otherwise, and drains output through `buffer` while `avail_out` hits zero. It stops once the status is neither `Z_OK` nor `Z_BUF_ERROR`. The trailer comes from `crc32_of(data)`, which always starts from a fresh CRC, and from `data.size()`. Everything in it assumes one contiguous input.

I want a span-of-`string_view` overload, and I want the single-view version to simply call it with a one-element span so there is only one compressor path. The header gets the declaration with a comment saying the result equals the member of the joined data. The trailer values can be computed before compressing. I let `crc32_of` take a starting CRC, defaulting to the fresh value, so it keeps its 1<<30 slicing for large inputs and can be chained across pieces. The total size is summed in the same pass and feeds both `deflateBound` and the ISIZE field, which is cast to 32 bits as before.

The deflate loop needs restructuring, because the finish flag can no longer come from the current input running out. I'll put the slicing and draining into a local lambda. It takes one input and a flush mode, uses that flush only on its last slice, and returns the last status. Each non-empty piece goes through it with `Z_NO_FLUSH`, and if a status other than `Z_OK` or `Z_BUF_ERROR` shows up, I stop early. Then one final call with empty input and `Z_FINISH` ends the stream. The existing `Z_STREAM_END` check still decides failure. I considered finishing on the last non-empty piece instead, but then I'd have to look ahead to find it, and a separate finish call is simpler and handles the all-empty case without special code.

Empty pieces are skipped. Calling deflate with no input and no flush does nothing useful and probably just returns `Z_BUF_ERROR`. With an empty span, or only empty pieces, the loop never deflates and the finish call produces the empty stream, which matches compressing an empty string. Slice boundaries now fall at piece edges as well as every `chunk_size` bytes. Since none of those calls flushes, zlib should emit the same deflate stream regardless of how the input was split. The test has to confirm that, because byte-for-byte equality is the contract here.

Callers elsewhere are moving to pieces. The state document cache now hands out pieces, and `write_all` and `replace_file` take spans. Whatever currently joins the document and then compresses it probably needs to pass the pieces straight through, and I still need to check those call sites.

The test should build pieces from a generated document and include an empty leading piece, one-byte pieces, empty pieces between them, and pieces longer than the compressor's chunk. It should assert that the member equals `gzip_compress` of the whole string. It should also assert that an empty span gives the same bytes as an empty `string_view`. Together these pin the CRC chaining, the size sum, the skipping of empty pieces, and the finish path.